The large-record (player) field names in `bigrec` are inconsistent and partly misleading. Old names like `attached_object`, `own_object`, `controller`, `health` and `player_id`, plus ad hoc offsets such as `body + 8`, are scattered across the event, sound, rumble, FX and aim code. We want every user of the record to agree on one shorter, more descriptive naming. The point is readability across files. Offsets and runtime behaviour must not change.

In this file, three event handlers reach into the large record through `bigrec`. `evt_handler_message` loads `attached_object` to find where to post a HUD message for a player actor. `evt_handler_fx_pulled` compares `p` against `first + own_object` to skip the player's own object when it is out of play. `evt_handler_rumble` reads `controller` to locate the controller's rumble header. The `bigrec` naming is being reworked across the project into `view`, `companion`, `pad`, `pos`, `value`, `char_type`, `sel`, `sub_mode`, `cur_kind`, `next_player` and `ai`/`ai_node`. Once the old names stop existing, these references no longer compile, so they have to move to the new names too.

I only substitute names: `attached_object` becomes `view`, `own_object` becomes `companion`, and `controller` becomes `pad`. The control flow, the zero check on the attached value and the out-of-play test all stay the same. I don't want to keep the old names around as aliases. Two names for the same offset is exactly the confusion being cleaned up. The other files in the project (sound slots, rumble, aim, FX, carrier attach, delivery to large records) get the same treatment.

This only preserves behaviour if each new constant has the same value as the one it replaces. I should check that in the header, particularly that `pos` equals the old `body + 8`. A test should pin those offsets, and confirm that message posting, the pulled-FX early return and rumble header selection behave exactly as before.